Each plugin instance's host bridge seems to poll on a timer on the message thread, checking for automation changes, program changes and finished audio blocks even when nothing has happened. With many instances this wastes idle time, and a change waits up to a full tick before the host hears of it. The bridge should act only when there is something to do, and a fast burst of controller moves should still reach the host in batches.

As I read it, VroCore owns a HostBridge that works on a timer; the destructor's comment says it is deleted "where its timer runs". The audio thread only bumps blocksDone after each block, and the bridge presumably reads that count on its next tick to know when it may free a snapshot a block could have read. AutomationNotifier::enqueue and applyProgramChange also just leave state behind for the bridge to find later. I am moving the bridge to be woken on demand: a shared thread sleeps on an atomic word and asks the message thread for a round at most once per interval, which gives batching without per-instance polling. That means VroCore has to tell the bridge about each event. The notifier gets the bridge as its waker right after the bridge is made. processBlock passes the new block count to bridge->blockEnded, and fetch_add returns the old value, so I add one. applyProgramChange calls bridge->wake() once pendingProgramNames is set, so the round finds the names.

Ordering at teardown matters. In the destructor I clear the notifier's waker before detach, so an enqueue from another thread cannot reach a bridge that is going away. The existing off-thread deletion path stays, and I reword its comment from timer to rounds. Every call from the audio thread must be noexcept and must never wait or allocate. Tests should check four things: one enqueue with no further blocks still reaches the host; a rapid burst arrives in a few batches; a snapshot is freed only after the block count passes it; and destroying an instance while the audio thread enqueues does not touch the freed bridge.